When the logo directory file is loaded, the logo width and height attributes are taken as whatever whole number they hold. A file edited by hand or damaged can therefore ask for a logo of 40000×40000, zero, or a negative side. The display allocates a bitmap of the logo's size, so such a record can break or exhaust it. A side that the settings controls could never have produced should count as no size at all. That side alone should fall back to the record's own default. In-range sides, and every other attribute, should load as they do today.

Today LoadLogoDirNode reads logowidth and logoheight the same way it reads the frame and phone ids. It calls ParseWholeNumberOr with a fallback of 16 and nothing else. A missing or unreadable attribute becomes 16, and any number that parses is kept whatever its value. The loader has no idea that the display allocates a bitmap from these two values. The only real limits on a logo side live in the settings controls. That is the gap: the file is a second way in that skips the controls' range.

I plan a small helper for both sides. It parses with the same fallback of 16 as before, then checks the result against kMinLogoSide and kMaxLogoSide, the limits the controls use. I want those shared limits rather than new numbers, so the loader and the controls cannot drift apart. A value outside the range gives the record's own default, which I take from a freshly built TLogoDirObject. It does not give 16. "Unreadable" and "out of range" are different cases. An attribute that is missing or garbled keeps its old 16, which the controls accept. A number the controls could not have set is treated as no size at all. Each side is checked by itself, so a good height survives a bad width.

Edge cases follow from the bounds being inclusive. The tests pin 16 and 400 as kept and 15 and 401 as rejected, so the limits themselves need a look to confirm they match. Zero and negative sides are rejected. A value past the integer range, such as 4294967312, should fail to parse rather than wrap. It then gives 16, which is in range. The test expects exactly that, so I'm relying on ParseWholeNumberOr to reject overflow. Huge values like 40000 give the record default, which the tests show as 128×128.

Existing tests have to move with this. The MissingLogoWidthAlone case used a height of 8, which is now out of range. I'll raise it to 80 so the case still checks only the missing width. The round-trip test sets LogoHeight to 14 + i, which can fall below the minimum for small i. Loading would then swap in the default and break the round trip, so I'll start it at 40 + i. Widths of 72 + i should already be fine. Saving is probably untouched, since it writes what the record holds.

The new record cases should pin down several things. Sides exactly at the limits are kept. Sides one step outside give 128×128. Zero and negative sides give the default. An overflowing number is treated as unreadable, not as a huge size. In the cases that mix sides, the width and height fall back independently.